Curved faces that go past the per-face triangle bound are dropped to a flat polygon, even though their bounds alone could still be filled on the surface more coarsely. A curved face drawn flat for any reason is not reported or counted, so nobody can tell it was drawn wrongly. Refined surfaces are checked only at a few points, so triangles can stray past tolerance between them. Straight B-spline edges are sampled like any curve, which wastes points. The work of drawing is not fully charged to the budget. All of this costs fidelity or predictability on real models.

Today a face whose triangles would pass the per-face limit is left out under the message "a curved face of more than 65,536 triangles", and probably ends up as a flat polygon over its loop. That is the worst outcome for a wall full of holes: the holes' own boundary points already make more triangles than the limit allows, yet those points lie on the cylinder. I want such a face filled between its bound points on the surface, with no refinement beyond what the limit leaves room for. That drops the message entirely. In its place comes one for loops that cannot be laid out on their surface, "curved faces whose loops cannot be laid out on their surfaces".

The falling back to flat itself needs to be visible. Beside `left_out`, the context should carry a second view that names the reason a curved face was drawn flat, and the budget should count those faces. In `BoundsNameThemselvesAtEveryUse`, the degree-above-32 surface and the new case must both set it at every use, three times, and raise the count to three. The new case is a single circle on an `IFCCYLINDRICALSURFACE`, which encloses no region of the cylinder. The edge-degree and trim-depth cases sit on a plane, so they leave it empty and the count at zero. The name must be repeated even when the surface, edge or face comes from memory.

Refinement now checks each triangle at its centre and edge midpoints. A quadratic bulge can pass those checks and still sit 0.0375 off the triangle elsewhere. The fix the other changes point to is to bound the stray using the surface's derivatives. A per-surface set of bends is kept in the memo alongside the inversion seed. Looking up the bends and testing each triangle both cost work, so the shell's work has to cover them. In `FacesWithinTheSameEdgesDrawnOnce` I switch to `read_shell`, which reports the total work. I then assert that mesh steps are at least the triangle count, and that the work is at least mesh steps plus `spline_eval_steps(3, 3)` for each surface point. Each point's charge also gains a step: 2 for degree 1 or 2, 11 for degree 8, 136 for 32 by 32. The comment on the inversion test then reads about five times rather than ten. `high.work >= 10 * points` still holds at 11 steps a point.

For edges, a B-spline whose control points run in order along one line is that line segment. This holds whatever the weights, because rational weights only move points along the line. It can then be two points. If the points turn back along the line or leave it, the curve no longer matches the chord, so those must still be sampled. The new test has four cases. Two are straight, one plain and one rational with uneven weights, and each gives exactly two points. The other two, one with two points swapped and one with a point moved off the line, give more than two. In every case the samples must start and end at the vertices.

For the coarse fill I build the wall with the shared `Writer`, so the test needs `brep_writer.hpp` included. The wall is a unit cylinder from z = 0 to z = 1 between two rim circles, with 56 by 25 holes of radius 0.012, each drawn in 48 steps. That makes 67,296 bound points. The test must check several things. No flat faces come out, and exactly one face is drawn. There are more triangles than `kMaxSurfaceFaceTriangles`. Every vertex lies within 1e-3 of radius 1, z spans exactly 0 to 1, and x and y reach ±1.

The spline step table in `SplinePointStepsGrowWithTheDegrees` moves up by one at every entry. The rest of the behaviour, such as memoised repeats adding no mesh steps or points, should stay exactly as before.